Every catalogue dialog that uses `catalogueButtons` gets back a grouping struct and then copies each of its three fields into its own `ButDopisz`/`ButZmien`/`ButUsun` members. That is three lines of copying per dialog. Callers should be able to put the Dopisz/Zmień/Usuń buttons straight into their own variables in one statement, and the test should keep working.

Today `catalogueButtons` returns a `CatalogueButtons` struct. `TZrodla`, `TSpolka` and `TTabDoch` each keep it as a local `actions`, copy `actions.add`, `actions.change` and `actions.remove` into their members, and pass `actions` to `connectCatalogueActions`. I want the factory to return a `std::tuple` of three `QPushButton*` in add/change/remove order. Callers can then `std::tie` straight into their members, and the header comment has to state that order. I keep `CatalogueButtons` as the parameter type of `connectCatalogueActions`, because named fields matter where the actions are wired. The dialogs then brace-initialise it from their members. The header needs `<tuple>`.

The returned braced list of three `button(...)` calls still works for a tuple, so the body does not change. The catalogue-list test builds a `CatalogueButtons` from the result. I'll value-initialise it and `std::tie` into its fields. The test should still check that each button and its grid key runs only its own action. That does not show the order in the tuple is right, since after a swap each field would still be wired to its own lambda.